When two runs write the same output file at the same time, one run can delete or move away the other's half-written temporary file. The other run then fails or leaves the wrong content. Each run should only ever remove or rename its own temporary file. Leftovers from a crashed run should still be cleared.

Today, when the `AtomicOutputFile` constructor finds the temporary name already taken on the first attempt, it treats the file as a leftover and deletes it by path before retrying. The destructor deletes `tempPath_` whenever `committed_` is unset. `Commit` closes the handle and then calls `RenameFile`. All three act on the path alone. If another run is writing under the same temporary name, probably because the name comes from the final path, this run removes that run's work. On POSIX, it can also rename that run's file into place. Nothing here can tell a live file from an abandoned one.

That check depends on the platform, so I move close-and-rename and close-and-delete into the output layer as `MoveIntoPlace` and `Discard`, and add an `Abandoned` test before the leftover is deleted. On Windows the file is opened without sharing, so a file another run holds cannot be deleted, and trying is enough. On POSIX, `CreateNew` takes a non-blocking `flock`. `Abandoned` counts a file as a leftover only if it is a regular file whose lock it can take. Before unlinking or renaming, the layer checks by device and inode that the path still names our descriptor. For the rename, a duplicated descriptor keeps the lock across the close, so close errors are still reported.

There is a window before the lock is taken in which another run may remove our file. In that case our move finds the name no longer ours and fails rather than moving a stranger's file. The move now cleans up on failure, so `committed_` goes away, and the header comment should say the destructor removes only its own file. Tests should cover three cases:
- A second writer on the same path fails to open and leaves the first writer's temporary file intact, and the first writer still commits.
- An unlocked stale temporary file is still cleared.
- A destructor whose temporary file has been replaced leaves the replacement alone.